A slide show with many full-resolution photos holds every slide's decoded picture on the GPU at once. The decoding also happens on the frame loop, so memory grows with the length of the show and slides stall when they come up. When the screen can prepare pictures off the frame loop, only the current slide and the one after it should keep their photos. The next slide's photo should decode in the background while the current slide shows.

Today the slide show's Advance only updates the fade and then advances the current slide's scene and its visual and sound objects. Activate sets the current slide up without any notion of which pictures stay resident. The scene side is gaining a way to prepare its picture apart: RequestPicture starts a decode on the worker, TakePicture uploads it (optionally waiting), and DropPicture lets it go. The slide show has to drive those calls. Otherwise nothing gets requested or released.

I'll add NextSlide, which returns null with fewer than two slides and clamps nextSlide to the last index. I'll also add HoldPictures, called from Activate. It drops the picture of every slide that is neither current nor next. For the current slide it requests and then waits in TakePicture, since that slide must show. For the next slide it only requests. In Advance, a non-waiting TakePicture on the next slide uploads the result once the worker finishes, which is cheap per frame. The scene calls already do nothing when a picture is not prepared apart, so shows without a preparer are unaffected. Tests should pin that, after each activation, only the current and next slides hold a picture. They should also check that a single-slide show has no next slide.